The key codes are defined twice: this header keeps its own short list of virtual-key constants, while the SDL key translation still relies on Windows VK_ macros. The project needs one shared, complete set of key codes that both the input translation and the dialog layer use, so the two lists cannot drift apart.

Right now this header declares a local `pvl::vk` namespace holding only the codes the dialog code needs: Back, Tab, Return, Shift, Space, the arrows, Home, End, Delete, the numpad 0–9 bounds and the OEM punctuation keys. Meanwhile the SDL-to-key translation returns Windows `VK_` macros, including keys the local list lacks, such as F1, Control, Menu, Escape, Prior/Next, Insert, NumLock and the numpad operators. Those are two independent definitions of the same numbers. The Windows macros also tie the translation to Windows headers.

I am moving to a single platform header that defines a top-level `vk` namespace with the full set. This header includes it and aliases `pvl::vk` to `::vk`, so existing `vk::Back`-style uses inside `pvl` still compile unchanged. I prefer the alias to keeping the local list, because a second copy would drift. The shared header must keep every name the removed list had, with the same spelling, for example `Numpad9`, `Oem102` and `Oem7`, and with the same values. A check should confirm this, and that `keys::fromSdl` still maps keys to the same numbers as before.